Descriptor calls still check their handle twice. The shared entry guard already finds out whether a handle is live before any descriptor call runs. Even so, SQLGetDescField and SQLGetDescRec go on to check the descriptor a second time inside their bodies. One of those checks compares the header's position with a statement layout that is worked out once from a real statement. The bodies also still accept raw descriptor pointers that could be null.

Wanted: descriptor calls are validated once, at entry, the same way statement calls already are. After that, the bodies work on a descriptor that is known to be live and check nothing again.

At present SQLGetDescField_basic takes a Desc*. It rejects a null desc, checks that descType is between kDescARD and kDescIPD, and then calls IsEmbeddedDesc. That function builds a static table of where ard, ird, apd and ipd sit inside a Stmt, and compares the header's distance from its back pointer against that table. _SQLGetDescRec and SetDescRecord also take raw Desc pointers. The exported entry points cast the SQLHDESC handle themselves inside the untyped EntryGuard. All of this repeats what HandleTurn already decides before the body runs.

The guard now has a typed form for Env, Conn and Stmt that hands the body the record itself. So I am adding Desc to HandleKindOf and sending descriptor calls through that form. Then the body signatures can take Desc& and drop the null, range and embedding checks, and IsEmbeddedDesc is deleted along with its declaration. I prefer this to keeping IsEmbeddedDesc as a belt-and-braces test: the guard is the single place that decides whether a handle is live, and the layout trick reads the header before knowing it is real. The descriptor still starts with its diagnostics cleared at entry, which the guard now does directly with DiagAreaOf instead of through entry::Begin. The null check on the value pointer stays in SQLGetDescField_basic.

Other things need to change too. SQLGetDescRec, SQLSetDescRec and the SQLGetDescField(W) entry points all move to EntryGuard<Desc>. SetDescRecord now calls RefuseFeature, and I should confirm how its result is returned. Tests should pin down three things: a stale or foreign descriptor handle gets SQL_INVALID_HANDLE from the guard; a live one still returns header and record fields; and a null value pointer still gives SQL_ERROR.